The editor needs a recovery journal that hears of every insertion and deletion, but it must not make editing big documents slower. It should use the same cheap before-change notifications the styler and screen reader already use, and the tests and comments should say so.

Today ModificationEventMask asks the component only for SC_MOD_INSERTCHECK, SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE. That covers the insertion limit check, the styler, and a screen reader, which gets deleted text while it is still there. The obvious way to feed a journal is to add the after-the-fact insert notifications. But QScintilla copies the text of each insertion it reports after the fact, so that cost grows with the document. Instead, the journal can take the same before-change notices and read the inserted text from the component once the typing has moved on. Recording can then be switched on or off by a flag without touching the mask.

Because the mask stays the same, the ScreenReaderArrivalTest check that SCI_GETMODEVENTMASK equals the three flags still holds. Only its comment needs to change. It should name the insertion check, the styler and the recovery journal as the users of those notices. It should also say that a reader needs none that QScintilla answers by counting. The journal's own behaviour probably needs its own tests.